The C++ sources are wrapped at a narrower width than the project's formatter now wants. Test helpers like TempFolder and WriteAll still break short statements over several lines. We want every file re-laid out to match the current formatter settings. That keeps whitespace churn out of real reviews and lets the formatter check pass cleanly.

This test-support file still carries line breaks from a narrower limit. The TempFolder constructor splits its JoinPath call so the "-" join lands on a continuation line. TempFolder::operator/ and WriteAll each take three lines for a one-statement body. Under the wider column setting the formatter now re-flows these. The path joins wrap after the first argument instead. operator/ and WriteAll collapse to single-line definitions. Nothing changes in behavior: the same pid-and-counter folder name, the same RemoveTree and MakeFolders calls, the same atomic write.

I am running the formatter over the whole tree rather than hand-editing one file, so this file moves with the others. The rest is the same kind of work: long JoinPath calls re-wrapped, a comment table re-aligned, and an include order in one file changed by the formatter's sort. I should check that this include reorder doesn't alter which headers compile first. No test needs to change. The build and the existing tests passing unchanged are the check, along with a formatter dry run reporting no differences.